The application's millisecond clock is a 32-bit count from the first time the process reads it. A session left running long enough overflows that count, and then every timing that compares against it goes wrong: the refused-key outline flash, auto-scroll while dragging a selection, the page-arrow animations, the delayed busy mark, and posted tasks that wait for a due time. Long-lived windows should keep timing correctly however long they stay open, with the same durations and behaviour as today.

Today `DesktopServices::clockMs` takes the steady-clock milliseconds since the first read and casts them to `std::int32_t`. Everything downstream holds and compares those values as 32-bit numbers. In `TextField` that means `flashStart`, `lastAutoScrollTime`, `kRefusalFlashMs`, and the `nowMs` parameters of `dragTo`, `flashing` and `flashAnimating`. Beyond this file, `BusyMark`, `PageArrow`, `WindowLoop`'s `Posted::due` and the forwarding and scripted hosts do the same. Once the cast value no longer fits, it wraps negative. Then expressions such as `nowMs - flashStart`, `nowMs - lastAutoScrollTime <= autoScrollInterval` or `p.due <= now` give nonsense, and signed overflow in the subtraction is undefined behaviour anyway.

I could keep 32 bits and make every difference wrap-safe through unsigned arithmetic. That would still leave ordering tests like `p.due <= now` wrong across the wrap, and every call site would need to be careful. Widening the clock and every stored timestamp to `std::int64_t` is simpler. It keeps all the existing comparisons as they are. The initial sentinels stay negative and still work: `flashStart` is `-10 * kRefusalFlashMs` and `lastAutoScrollTime` is -500. `autoScrollInterval` stays `std::int16_t` and simply promotes in the comparison. Widening the constant `kRefusalFlashMs` keeps the products in `flashStart` and `flashAnimating` in 64-bit without casts.

This has to go through every holder of a clock value together, or an implicit narrowing brings the bug back. That covers the virtual `clockMs` and its overrides, the locals that read it, `BusyMark`, `PageArrow` and the posted-task due times. `PageArrow::startTime` probably needs the same widening and still needs a look. A test should set `ScriptedHost::now`, now an atomic 64-bit, past the 32-bit maximum. It should then check that a refused key still flashes for exactly the flash period, that drag auto-scroll still paces by its interval, and that the busy mark and posted tasks still fire on time.